When a report program prints a running-volume document for a user who is not allowed to send SQL statements to the server, such as a clerk, the print is not counted. The user gets a warning, and the document's print count stays at 0. This makes the count wrong for most everyday users. Every user of the company should have prints counted, with no dialog when counting succeeds. If counting really fails, for example because the server is unreachable, the user should still see a warning that includes the server's error. The program's result should remain 0.

Today `TRunningVolumeReport::CountPrint` builds an UPDATE on $$EQTTK that bumps TK006 for the type and number, quoting both with `SqlLiteral`. It sends that UPDATE through the counter's generic "TransactionSQL" procedure. That procedure requires the right to send statements, so for a clerk the call is refused. The report program turns the refusal into an mtWarning dialog, and the count stays "0", which is exactly what the current test asserts. I could give clerks the statement right, but that would hand them far more than a print count. Keeping the client-built SQL and relaxing "TransactionSQL" only for UPDATEs on $$EQTTK would mean parsing statement text on the server.

Instead I give the counter service its own narrow `CountPrint` procedure. It takes the document type and number as values, binds them as parameters in the same UPDATE, and commits in a transaction. It returns 1 when a row changed and 0 otherwise, including for empty keys. It stays open to every user of the company because it touches only TK006, not FLAG, so an edit window open at the same time still saves. The client then calls GETCOUNTER with "CountPrint" and the keys plus company and database, and no longer builds SQL text. The includes for `TAutoObject` and `Strings` are there for the test.

The report test should pin down both sides. First, the clerk's print succeeds, the PDF contains "EQ-004", the count becomes "1", and no modal is shown. Second, I wrap the real counter in a small automation object that passes everything through except a GETCOUNTER for "CountPrint", which throws "the server is gone". With that wrapper the program still returns 0 and shows exactly one mtWarning whose text contains the server's message, and the count stays "1". This shows a counting failure is reported rather than swallowed, and that the print itself is unaffected.